The schedule window's CSV export still uses hard-coded English for its save dialog title, its file-type filter and its "could not be written" error message. These strings never reach translators, so a localized build shows them in English. All three should be translatable.

Today exportCsvWithDialog builds the dialog caption, the filter and the failure text with QStringLiteral, so lupdate never extracts them. The error is also built by concatenating a fixed English prefix with the error text. That forces the English word order on every language. The same cleanup is underway in the neighbouring print, chart and table-model code, and I want this window to match.

ScheduleWindow is a QObject subclass, so I use tr() directly here. I don't need the QCoreApplication::translate context that the free functions in the printing code use. For the message I use a %1 placeholder filled with .arg(error). That lets a translator move the detail to wherever the grammar needs it. The default file name "schedule.csv" stays a literal because it is a file name, not UI text.

I should probably check the rest of this file, such as the PDF and print paths, for leftover literals. A test should confirm the untranslated text reads "The schedule could not be written: " followed by the error, exactly as before.